When a clean meets a folder that holds a credential, the folder is left in place. The summary then only says that some items "could not be removed", with no reason given. Users should be told which folder was kept whole and what it holds. Such folders should not be selectable for removal.

Today CleanOutcome::take walks result.itemResults and records only two reasons: changedSinceScan goes into changedSince and onIgnoreList goes into onIgnoreList. An item whose reason is holdsCredential lands in no bucket, so leftBehindSentence counts it in the generic "could not be removed" tail. I will add a keptWhole map from path to item.heldCredential. An entry is made only when the path is in the attempted list, so a nested result for something the user never asked to remove does not surface. merge must also fold keptWhole from the other outcome, or combined outcomes lose it.

In the sentence code I will list each kept folder by last component with its credential text, and subtract keptWhole.size() from the leftover count so nothing is counted twice. This assumes every keptWhole path is also counted in leftCount(), which still needs a check. The selection helpers in the view model should refuse to tick items with heldCredential. Tests should pin down that the same path is not duplicated across merges, that the count arithmetic holds, and that unattempted paths are excluded.